Reading a large data file, such as a long-format CSV of several megabytes, gives the user no sign of how far along it is. The batch run and the analysis window can already show progress for other phases, but the reading itself is silent. A text input should be able to tell a progress sink what share of the file it has read, under a phase name the caller chooses. It should count from where the input stood when watching began. It should say nothing when the size is unknown, as with a pipe, or when the file is empty.

Today a TextInput reads a named file or standard input in chunks through Read, or all at once through ReadAll up to a limit, and nothing outside it learns how much has been consumed. The `toolkit::Progress` interface already exists, with Report(phase, fraction) and Done(). The long-format reading in the batch job is where the user waits. So the natural place to measure is the input itself, which knows the file's size and how many bytes have passed through it.

I am giving the input a way to attach and detach a progress sink, `ReportProgress(progress, phase)`. Passing nullptr detaches it. The fraction should be measured from the position at the moment of attaching, not from the start of the file, because a caller may have read a header or sniffed the first bytes before it decides to show progress. On attaching, the input reports 0. Each later Read reports the share of the remaining bytes now consumed. A read at end of file reports 1 again, which is harmless and keeps the last report accurate. ReadAll goes through the same path, so its last report must be exactly 1.0. The input itself does not call Done. Ending a phase stays with the caller, which knows when the phase is over. The batch test in another file expects each phase closed by Done, so that caller still needs checking.

Edge cases decide when no report is made at all. When the size cannot be known, as with standard input from a pipe, a fraction would be meaningless. When nothing remains from the attach point, the share is a division by zero, and I'd rather report nothing than report 0 and then 1 or NaN. I will treat both the same way: attaching does nothing useful and reading reports nothing.

For the tests, I want numbers that leave no room for doubt. The first test writes a 10-byte file and reads 2 bytes before attaching. It then reads in 4-byte pieces until Read returns 0, and expects exactly {0, 0.5, 1, 1} under the phase name given. That checks the base offset, the per-read fractions and the repeat at end of file. A second pass attaches before ReadAll(100) and checks that the last report is ("all", 1.0). The other test feeds "abc" through a real pipe, made with pipe and dup2 onto STDIN_FILENO and restored afterwards. It reads it as FileSpec::Standard("-") and then reads an empty named file, and expects no reports from either. A small RecordedProgress struct collects the reports as phase and fraction pairs.

While I am in this fixture I also want to stop it building its own temp directory from getpid, writing with ofstream and reading with istreambuf_iterator. Other tests already use test_support::TempDir, Write and Read, and this fixture should too. TempDir cleans up on its own, so SetUp and TearDown go away, and so does the <fstream> include. I keep `dir_` for the existing tests as a reference to `temp_.path()`, declared after `temp_` so it binds to a member that is already built. PathOf becomes `temp_ / name`.

Beyond this file, the input needs the new member, and the batch and window callers need to attach progress with a phase name such as reading data file "…". The batch test expects that reading phase to rise from 0 to 1 through several intermediate reports before the bootstrap phase begins.